The command-line file tests check the same behaviour twice. A separate test builds its own scratch directory just to show that a wildcard skips directories and named pipes. The shared table of source and destination rules already covers the directory case. This spreads one rule over two places and makes the suite harder to keep consistent. The rule is that only regular files become jobs, silently. The pipe case should be checked in the same place as the directory case, and the standalone test should go away.

Right now SourceAndDestinationRules drives a table of argument lists against an expected status, message and job count. One row already checks that a pattern matching only a directory ("ou?") yields kRunJobs, no message and zero jobs. Separately, SearchKeepsOnlyRegularFilesInNameOrder sets up b.avi, A.AVI, c.txt, a directory d.avi and a fifo e.avi. It then checks that "*.avi" yields exactly two jobs, A.AVI before b.avi, the first with an empty output. Most of that overlaps with the table. The fifo is the one thing the table lacks.

I would rather extend the table than keep a bespoke test. In the table test's scratch setup I create a fifo named "pipe" with mkfifo, asserting that it returns 0 so a setup failure doesn't pass as an empty match. Then I add a row for "p*" that expects kRunJobs, no message and 0 jobs, next to the directory row. I also reword the comment so it states the general rule: only regular files are jobs. The "p*" pattern has to match nothing else in that directory. The other names there begin with t, o, n or are "out" and "plain", so I need to check "plain". It starts with "p" and is probably never created as a file, only used as a destination argument, but I should confirm that before relying on a count of zero.

Dropping the standalone test also drops its check of case-insensitive name order across jobs. The directory search test, FindsSortedMatchesWithTheirKinds, probably covers sorted matches at that level, and I'm tidying its Touch calls into a loop while I'm there. I should still confirm that job order from a batch wildcard is pinned somewhere before deleting the old test.